The sport (football pitch) frame has several visual problems. Thin hairlines show through between the mown stripes of the band. Items along a run are spaced at a steady, mechanical interval, where they should gather in small groups. Under the soft-corners layout ("Coins doux"), the turf arms reach the full band depth, which looks too heavy. The corner art there is the ordinary large corner treatment and does not fit within those thin arms. The wanted result is: no seams between stripes, items clustered with bare turf between the clusters, thinner soft-corner arms, and a modest corner flag with a ball sitting within the grass.

Right now sportRun clips to the band rectangle and paints stripes straight onto whatever is underneath, using bandStripes with alternating pal.at(0) and pal.at(1). Where two stripes meet at a fractional pixel edge, antialiasing lets the background show through as a faint line. The cheapest reliable fix is to fill the whole clipped rectangle with the lighter green, pal.at(1), before drawing the stripes. Any seam then blends into green and no longer reads as a gap. I prefer this to nudging stripe widths to overlap, because bandStripes handles the mitred sides and I don't want to touch that geometry.

The item spacing comes from one line that advances u by rad plus D times a range of 0.5 to 1.4, so the gaps all fall in one band. To get knots of two or three items, I branch on a coin. With a chance of 0.55 the gap is tight (0.08 to 0.3 of D), and otherwise it is a wide stretch of bare turf (1.3 to 2.3 of D). A 0.55 chance of continuing a knot gives an expected knot length a bit above two, which is about right. fits() still rejects overlaps, so a tight gap can't pile items on top of each other.

For Coins doux, depthAt currently starts from k = 1 and takes the min with the profile at each cut end, so the arm reaches the full depth D. I want the arm to top out at a fraction of D. So I scale both the ceiling and the profile values by a reach factor, which is 1.0 when the layout isn't soft. Scaling the profile too, rather than only capping it, keeps the smoothstep taper shape intact at the tips.

The same reach has to match where the fray edge sits, or the ragged grass edge will float away from the placed items. The family therefore gets fraySoftDepth set to the same value. I'm defining a single constant, kSoftReach = 0.7, at namespace scope outside the anonymous namespace so both uses share it. Whatever reads fraySoftDepth lives in other code and still needs a look, to confirm the field exists and is interpreted in band depths.

sportCorner has no soft-specific branch now. Soft corners fall into the small-corner or large-corner paths, which assume full-depth turf. I'll add an early branch for Role::Corner under F.L->soft. It takes touchCorner for the quadrant and lifts the top corners to 0.58 of the side depth, so the flag stands inside the thinner grass. For the right-hand corners, k 1 and 2, it mirrors horizontally so the flag blows inward. It draws the flag at 0.45 of the depth, then places one ball offset inward by 0.3 of the depth, with a per-corner kind from a small table so the four balls differ. Because it returns early, the other corner paths are untouched for non-soft layouts.

To check: render the sport frame at a few sizes and look for stripe seams. Confirm that soft-corner arms end at about 0.7 of the band depth with the fray edge lying flush against them. Confirm that the corner flag and ball stay inside the grass in all four quadrants, and that the two right-hand flags point inward. Confirm that runs show clustered items. Non-soft layouts should look the same as before apart from the stripe ground and the new spacing.